The editor keeps two separate records of whether the project has unsaved changes: its own FileIsDirty integer and the document's dirty state. Because they are separate, they can disagree, and tests have to set both by hand. The editor should report dirtiness from a single source, the document, so that the window title and the close and open prompts always agree with it.

Today FileIsDirty is a public int member on ContainerControl1, and callers both read and assign it. One test assigns `e.FileIsDirty = 0` and then also calls `e.document().markClean()`, which shows the redundancy. If one is updated without the other, the "unsaved changes" title or the close and open prompts can go wrong. I'm turning FileIsDirty into a read-only accessor that derives its value from the document, probably from `document().isDirty()`. Writes then go through `markDirty()` and `markClean()`. I'm keeping the name, and a 0/1 result, so existing comparisons such as `QCOMPARE(e.FileIsDirty(), 0)` and the integer zeros table in the default-state test still work unchanged except for the call parentheses.

This file only needs its two reads switched to calls. Every other place that assigns FileIsDirty, whether in tests or in the editor's own code, has to switch to the document calls. Those editor sites still need a look. The tests should pin down that a fresh editor reports 0, and that after a write or a patchbay switch the accessor and `document().isDirty()` agree.